UTF-8 handling is copied across the codebase: the description trimming, the UI's byte-to-text conversion and the terminal printing each decode or cut UTF-8 their own way, with their own rules for malformed input. One shared, consistently strict implementation is wanted, so fixes and edge cases are handled in one place.

Today `fitDescription` returns the text unchanged when it fits in `kMaxDescriptionBytes`. Otherwise it starts at that byte and steps back over at most three continuation bytes so the cut falls before a lead byte. If it is still on a continuation byte after that, it gives up and cuts at the limit, splitting the character. The UI code has a strict `sequenceLength` that checks second-byte ranges per lead. The commands code has a `utf8Character` that decodes and then rejects overlong forms, surrogates and values above U+10FFFF. Both enforce the same rules, written two different ways. I am moving all of this into one base utf8 header: `utf8CutLength`, `utf8SequenceLength`, `utf8CodePoint` and `isUtf8Continuation`. Here the whole body becomes a substr to `utf8CutLength(text, kMaxDescriptionBytes)`. I am not keeping a local loop, because then the cut rule would live in a second place.

The removed `appendUtf8` in the UI file still needs a look: it should either move to the shared header or have no remaining callers. Tests for the cut should pin a few cases. Text at or under the limit comes back whole. A multibyte character that straddles the limit is dropped entirely. The result is never longer than the limit. A run of stray continuation bytes at the limit should also be tested, because the old fallback there was to split at the limit, and the new behaviour should be a deliberate choice. The sequence-length tests should cover overlong forms, surrogates, sequences cut short, and lead bytes F4/F5.